The device simulator does not keep any record of the datagrams it receives. When a test against it fails, there is no way to see afterwards what the program actually sent, or when, or where. I want an option that writes every received datagram to a file, one line per datagram, so runs can be inspected or checked by a script. The term "spec" for device descriptions is also vague and should be made clearer.

Today SimSettings only carries readyFile as an output path, so arrivals are handled and then forgotten. I'll add a recordFile string next to it, filled from a new --record FILE option in ParseSimCommandLine. The simulator will hold a QFile and write one line per arrival, giving the seconds, sender -> destination, interface index, and the bytes with \xNN escaping so each datagram stays on one line. I'm appending rather than truncating, so several runs can share one file. The settings struct only carries the path and does not format anything, which keeps parsing separate from I/O.

While I'm here I'm renaming "spec" to "device lines" and "keys": ParseDeviceSpec becomes ParseDeviceKeys, the --device value name becomes KEYS, and the header comment changes to match. sharesNamespaceWithProgram becomes listensBeyondTheWildcard, because that describes its check better. Tests should show that --record fills recordFile and that leaving it out leaves the field empty. They should also cover the escaping of non-printable bytes and newlines in the recorded line.